The formatting commands in the text fields change what is on screen, but nothing checks what ends up in the category file. A colour picked from the menu table should be stored as exactly the table's value, not whatever the widget palette happens to report. Bullets, indents, font size steps, alignment and strike-through must be saved as the RTF they mean, and the field's zoom must not leak into stored font sizes. Protected text loaded from RTF must survive saving, and editing it must lift the protection in the saved output too.

Today the colour commands only set palettes. For a QLineEdit, `applyTextColor` sets `QPalette::Text`. `setElementBackgroundColor` sets `Base` and `Window` on the element and copies the palette to a text field's viewport. `elementBackgroundColor` and `lineTextColor` read those palette entries back. So the only record of the chosen colour is a screen QColor, and whatever writes the category file has to recover a stored colour from the palette. That is the weak point. The file wants the 0x00BBGGRR value the menu table defines, and a palette is not a place I trust to keep it exact.

I'll make the element keep the stored colour itself. Both commands will go through `setElementColors`, passing the current `elementFontColor` or `elementBackground` for the half that doesn't change. A new `toTColor` converts a QColor by packing red, green shifted by 8 and blue shifted by 16. The two palette readers go away, and callers ask for the stored value instead. I prefer this to converting palette colours at save time because the value is fixed when the user picks it. I still need to check that `setElementColors` also updates the viewport palette of a QTextEdit, since I'm dropping the explicit viewport call here and the background test still expects the viewport's `Base` to show the colour. The character-background clearing after the colour change stays as it is.

The representation header duplicates the RTF side's conventions: it defines `kProtectedProperty` as `UserProperty + 0x4c01` and `kTwipsPerUnit` as 15.0 itself, and only claims the reader and writer agree. I'll take both from `richtext` so they cannot drift. For the same reason the local `liftProtectionInDocument` goes, and `rtfOnProtectChange` calls `richtext::liftProtection`. The header will then say that the RTF reader and writer define these conventions.

For tests, the colour checks switch to stored values while still checking that the line's palette shows the colour. (201, 227, 253) must store as 0xFDE3C9 and (232, 232, 232) as 0xE8E8E8. Every entry of the background table must round-trip through `toTColor` to its BGR constant. Without the lock, nothing changes, and the lock count stays the same.

A data-driven `storedAsRtf` loads a small Arial 10pt document, sets zoom to 150 %, selects the first word and runs one command. It then checks the saved RTF:
- bullets give `\li100` and `\pn` but not `\li200`;
- indent gives `\li200` with no `\pn`;
- a size step gives `\fs22 first\fs20 ` and neither `\fs33` nor `\fs23`, which would show the zoom leaking in;
- dark blue appears in the colour table as `\red0\green0\blue128`;
- centring gives `\qc`, and strike-through gives `\strike`.

Protection needs a round-trip test. A `ProtectedTextGuard` is suspended while loading RTF with a `\protect` group. After loading, the save must still contain `\protect`, so the guard must not lift it during load. Then Delete at position 8 removes the k of "locked", giving "open loced words open", and the next save must no longer contain `\protect`. Events are processed after each step because the guard probably reacts asynchronously.